The name-generator lambdas in our parameterised test suites call their argument `info`, which probably collides with another `info` in scope and draws a shadowing warning. The test files should build cleanly, and every generated test name must stay exactly as it is.

Right now each INSTANTIATE_TEST_SUITE_P here, such as the MidiBufferAppenderTest cases, passes a lambda that takes `const auto& info` and returns `std::string (info.param.name)`. That works, but `info` is a common name. It probably matches some other declaration visible in these test files, so the compiler warns about shadowing, and a build that treats warnings as errors would fail. I want to rename only the lambda parameter, to `paramInfo`. That is the smallest fix and keeps the behaviour identical. Switching to a generic gtest name printer or silencing the warning would be heavier than needed, and could change the test names.

The same lambda pattern appears in another test file, for the MidiBursts and ResetWhileNotesSound suites, so they get the same rename to stay consistent. I should still search for any other suites that use it. To check the result, the test names need to stay the same, for example "OddMessages", "AfterAnotherWriter" and "Burst2200", and the build should no longer warn.